Two benchmark programs each define their own copy of a reporter class. It records each benchmark's time per iteration and reports ratios against a yardstick benchmark at the end. The copies have drifted: one takes a C string and prints ratios by hand. I want a single shared reporter, so that both programs report ratios the same way and future fixes only happen once.

In this file, RatioReporter wraps benchmark::ConsoleReporter. For every run, ReportRuns stores GetAdjustedRealTime in a QMap keyed by benchmark name. time() prefers the "_median" entry and falls back to the plain name or 0. printRatio prints name / yardstick only when both times are positive. The journal benchmark has a near-copy whose time() takes a const char*, and its main computes and guards the ratios inline, with its own labels. The duplication is the only problem; the behaviour is fine.

I'll move the class, with this file's QString-based time() and printRatio, into a shared RatioReporter.h and include it from both programs. The journal main then calls printRatio for BM_ReadJournal/40 against BM_PugixmlParse and for BM_SaveJournal/40 against BM_PlainReplace. Its output labels change to the benchmark names, which I accept. Its zero guard used to check only the yardstick; now the measured time must be positive too. The header has to bring in the benchmark, QMap, QString and cstdio includes itself, and the build probably needs its include path checked. A check should confirm that ratios still use medians when runs are repeated.